The option buttons used as keypads and panels in the exercise window ignore the keyboard. A user cannot type a digit, press C, or confirm with a key on a focused option button, and the window never learns when one of them gains or loses focus. There is a second problem: once a window has been unloaded, its controls can still fire click and mouse handlers while Qt finishes tearing them down. The window's code should get focus and key notifications from its controls, and an unloaded window's controls should deliver nothing more.

Right now a control exposes only change, click, timer, mouse down and mouse up handlers. The option-button widget hands every key press and release on to QWidget, so nothing reaches the window. The click connection delivers only for command buttons. An option button pressed by an assistive tool is therefore lost as well. Form::Closed runs Form_Unload, marks the window detached and clears controls_. The controls themselves stay live, so a late Qt event can still call a handler into a form that has gone.

I'm adding OnGotFocus, OnLostFocus, OnKeyDown, OnKeyPress and OnKeyUp, modelled on the existing On*/Deliver* pairs, and pulling in platform/keys.h for KeyArgs. KeyDown takes a mutable KeyArgs so the handler can modify the event. KeyPress passes ascii by reference with a repeat flag, and fires only when the key produces a character. Discarding the key down does not suppress the key press, and I'll document that order in the header. Key up fires once per stroke. Auto-repeat releases are skipped, and the up goes to whichever button has focus at release. I'm also adding Detach()/Detached(). Every Deliver* checks the flag, and Form::Closed detaches each control before clearing the list. I prefer this to disconnecting signals, because one flag covers every path at once.

Other pieces have to change too. The option button's click becomes unconditional, so the window treats it as Enter. A button disabled while the mouse holds it gets its value reset, unless it is detached. Focus in and out events are forwarded. The window's keypad wiring then consumes all of this.

Tests should pin down several things:
- the order is key down, then key press, then key up;
- there is no key press for non-character keys;
- no key up fires on auto-repeat;
- nothing is delivered after Closed;
- a held button is reset when it is disabled.